When a single spring tears during a step, the spring pass gives up its fast block walk for every spring after it. It finishes the list one spring at a time and throws away the damping it already measured, so applySpringDamping has to walk the whole list again. A tear is a normal event in breakable scenes, so one tear should not cost the rest of the step its fast path. The spring that tore should simply get no damping, and every other spring's measured damping should still be added after gravity and push.

Today, when Spring::addElasticForce reports a tear inside SpringWalk::oneAtATime, the spring is taken out of springList and oneAtATime returns the next cell. block passes that cell up, and walkInBlocks treats a non-null visit result as a stop. It sets next to that cell, marks the order stale and returns it. applySpringForcesMeasuringDamping then calls springsAlongLinks from there and returns false, so nothing measured is used and applySpringDamping walks the list again. Everything measured before the tear is wasted, and every spring after it goes through the slow path.

The walk does not need to stop at all. Removing a spring from the list does not change the links of the cells after it, and walkInBlocks reads next from the block's last entry before it calls visit. So a tear anywhere in a block, including its last position, leaves the walk able to continue to the next block. The only thing the torn spring needs is no damping. In oneAtATime I write kNoForce into its damping slot, using the same test that already covers a zero-length direction. Then I keep going. oneAtATime and block both become void, and the lambda in inBlocks stops returning.

With no visit ever stopping the walk, the stop machinery in walkInBlocks is dead. That means the stopped flag, the std::is_void_v branch and the type_traits include. The walk then returns null exactly when it reaches the end of the links. Otherwise it returns the cell to go on from, which now only happens when links were changed by hand or the chain runs past the order. I also rewrite the header comments on walkInBlocks and at the top of this file, so that they no longer list a tear among the reasons to leave the block walk.

The subtle part is what addMeasuredDamping reads afterwards. It loops to sceneOrder().cellCount. But a removal probably marks the order stale, so that it is read anew before the measured damping is added. The new order is shorter, and its count no longer matches the positions that were measured. So I store the count the walk measured in StepScratch as measured. It is o.cellCount when the walk reached the end and 0 when it went along links, and addMeasuredDamping loops to that. For the same reason, readOrder must not shrink damping and ends when it rereads a shorter order, or the measured entries would be cut off. It should only grow them. I still need to confirm where a removal marks the order stale and when the reread happens relative to addMeasuredDamping.

Edge cases to think through are a tear at the list head, which changes springList itself, and a tear in the last position of a block. Two tears in one group also need a look, since the loop now keeps going after the first. So does a tear in a plastic group where restChanged_ is set, which should still push later groups through oneAtATime. The restChanged_ update still runs for a torn spring. That is harmless, because yielded on a tearing spring only sends later groups down the careful path.

Tests should build a breakable scene where a spring tears mid-block and check two things. The step's result should match the path that walks along the links and damps the list as it stands, and the torn spring should get no damping. Variants should tear at the head, at a block's last position, and twice in one group. Another test should confirm that the order is read anew with a shorter count while every measured damping entry is still added. A scene with links changed by hand should still fall back, with measured set to 0.